The benchmark still reads and parses the built-in album from the embedded JSON resource at run time, so it needs the resource and its own fatal-error path. The build now checks that JSON and compiles the album into the program. The benchmark should get a fresh, undecoded album from that compiled form, with no JSON read or parse failure left to handle.

Today freshAlbum opens the kAlbumJson resource with QFile, runs Album::fromJson with kAlbumRoot as the picture root, and calls qFatal if either step fails. It makes a new Album each time rather than using Album::builtIn(), because builtIn() returns one shared static album whose pictures may already be decoded. The benchmark needs a copy where nothing is decoded yet. Album::builtIn() itself no longer parses at run time. The build turns the JSON into code, and Album will offer freshBuiltIn() for a separate album with the same content and no decoded pictures.

So freshAlbum should simply wrap Album::freshBuiltIn() in a unique_ptr. The QFile include and both resource constants become unused here and should go. I probably need to confirm that freshBuiltIn really returns an album with no pictures decoded, since the benchmark measures first-time decoding. A test should check that freshBuiltIn matches builtIn's content and shares no decoded state with it. The test helper that still reads the JSON now takes its path from ZORVEL_ALBUM_JSON.